Exporting a puzzle can overwrite the very puzzle file the document was opened from or saved to. The export replaces it with another format, such as .puz, .ipuz, text or PDF, and the crossword is lost. Export should refuse such a path, even under another name for the same file, and say why.

PDF export also writes the page even when the clue list does not match the grid numbering, which the other formats already refuse. When the PDF writer fails, the message should give the writer's reason and not only a generic line.

Today ExportPuzzleFile checks only that the puzzle is filled and that the path is non-empty, then writes. Nothing compares the target with doc.PathName(), so choosing the open puzzle file as the export target replaces it. I want one helper, OpenPuzzleFileConflict, that returns a message when the path is the same file as the document's path. It should use IsSameFile so that a different spelling or link to the same file is caught. It returns empty when the document has no path yet. Making it a separate function lets the text-save command call it too, and that path goes through SavePuzzleAsText rather than this function.

For PDF, the pdfWriter callback is handed the path with no prior validation, while the crossword formats run CheckCluesMatchGrid. I'll build an ExportPuzzle once, run CheckGridShape, and only if that passes run CheckCluesMatchGrid against NumberGrid. The first mismatch is shown through ShowExportError. The writer currently returns a bool, so its failure reason is lost. Changing PdfWriter to return a PdfWriteOutcome fixes that, and implicit constructors from bool and FileWriteResult keep existing writers compiling. If the reason is empty, the old "could not be written" text stays.

Tests should pin down several cases. Exporting onto the document's own path, and onto a second name for it, is refused and leaves the file intact. A document with no path exports normally. A PDF export with mismatched clues never calls the writer. A writer that returns a FileWriteResult with a message surfaces that message.